Under KVR_JOURNAL an eject should only be journaled, so the medium is still there on the next run. The journaled path still has to refuse exactly what a real eject would: a drive that is not removable, or one with no medium. Only the rename aside or the unmount should be skipped.

Today `DriveTable::ejectMedium` does everything in one body. It starts with the up-front refusals: the `m_followsMedia` check, a letter that is not a removable drive ("is not a removable drive"), and `MediumState::NoDisk` ("no medium in X:"). Then it acts, either `removableMedia().eject(d->device)` for a real mount or renaming the folder to `<folder>.ejected`. A journaling caller has no way to ask whether the eject would be refused without also ejecting. So I am moving the refusal part into a public `ejectRefusal(QChar)` that returns `MediaStatus::done()` when the eject would go ahead. `ejectMedium` calls it first and returns early when it is not ok, then re-finds `d` before acting. Copying the checks into the journaling code would let the two drift apart, which is why I want one shared function.

The header comment needs to describe the journaled behaviour. A test should check two things. First, `ejectRefusal` gives the same failure kind and message as `ejectMedium` for a non-removable letter and for an empty drive. Second, `ejectRefusal` leaves the folder in place while `ejectMedium` still renames it. The journaling caller that uses this probably lives in MachineActions and still needs wiring.